A player who reloads the ranking answer page after a successful submission gets an error status instead of their result. They should see the same page again, saying the game is already registered and showing its rank, with nothing counted twice. The end-to-end tests also lag behind the server. Uploads should arrive from several players at once. An oversized upload must leave no file, so the real one can still be sent under that name. Resume, append, delete, rename and folder-creation commands must be refused with a plain error and leave nothing behind.

Today the reload check in the first ranking-server test expects status 409 when the player fetches the answer page a second time with the same userid, level and serial. The concurrency test expects the same 409 on its second round of 200 calls. For a player, that conflict looks like a failure even though the game was accepted. I want a reload to give status 200 with "ランキングに登録済みです" and the rank ("1 位"), and without the refused styling. The ranking page must still say "登録数 1 件", so the game is shown again but not entered again. The 200-game test gets the same change: every second-round status must be 200, and the entry count must stay at exactly the number of games.

The store's `best` call no longer fills an integer through a pointer. It returns an optional result that carries the entry count and the rows, so the concurrency test has to assert that the result is present and then read its entries and rows. I check the names across those rows to confirm there are 200 distinct entries, not duplicates.

The upload phase of that test uses one FTP transfer object and sends every file in a loop. That never exercises the server with several FTP sessions open together, which is what real traffic looks like. I split the games across eight uploader threads, each with its own transfer. Game i belongs to thread i mod 8, so every game is uploaded exactly once. A failed upload inside a thread cannot cleanly abort the test, so the threads count successful pairs in an atomic. After joining the threads I assert that the count equals the number of games. A plain ASSERT inside the thread body would only end that thread's lambda, not the test.

The hostile-input test makes two assumptions I am changing. First, it demands that listing the upload folder fails. A server may reasonably answer a listing, so the real requirement is weaker: either the listing is refused, or it contains none of the uploaded names (the "abc123" prefix). Second, an oversized upload may currently stay on disk as an empty file. That blocks the player's genuine upload under the same name. The test should demand that the file is gone, and then that a real replay can be uploaded under that exact name.

I also want the commands that could tamper with uploads pinned down: a STOR preceded by REST 100 in binary mode, APPE, DELE, RNFR, and MKD in a published tree. Each should get a 5xx reply as its last answer. None of those replies may mention "exists", so a resumed upload learns nothing about whether the file is there. To check this I need a test helper that sends a raw command sequence and returns every reply; whether one exists already still needs a look. Afterwards the resumed target must not exist. The file that DELE and RNFR aimed at must still be there, and the folder that MKD named must not appear.

The server changes behind these expectations live in other code: treating an already-registered query as a repeat answer, removing truncated uploads, and refusing the FTP commands. Those need checking alongside this test, as do any other test helpers that relied on the old `best` signature.